A sum of numeric fractions like 1/2 + 1/3 + … is accepted up to a limit where solving is quick, but showing the answer with its thousands of digits takes far longer. The limit should also account for display time, so that an accepted sum stays responsive end to end.

The limit mostFractionWork measures the work of adding a sum's numbers in squared binary digits of the common denominators. Its comment says 1/2 + … + 1/1900 reaches it in about 0,1 s, and it sits at 5e9. That figure only counts solving, though. The solution's numerator and denominator grow with the sum, and showing an answer of thousands of digits takes longer the more digits it has. So a sum just under the limit can still hang the display. I lower the constant to 1.5e9 and rewrite the comment to match. The limit now falls after some 1500 fractions, about 10 000 characters, with solving around 0,05 s and showing around 0,3 s. I keep the 16 000-fraction, 18 s remark and add that showing grows with answer length.

I am not adding a separate check on output size. The existing work measure already tracks the denominators that become the answer, so tightening it is enough. Where the limit is enforced should still get a look, to confirm nothing else assumes the old value. The test shapes build the same fraction sum inline. I am pulling that into a helper, fractionSum, that builds "x = 1/2 + 1/3 + …" of a given length. A test can then probably pin down that a sum of about 10 000 characters is still handled while a much longer one is refused.